On Windows, a thorough run's output folder can be renamed or removed by another program while the run is writing to it. Another folder or link could then take its name, and photos would land somewhere unintended. The folder a run starts with should stay where it is until the run ends.

Today `OutputFolder::open` takes only the folder text and a `describeAs` name. On Windows, `WinFolder` keeps just the path and an optional identity, and holds no handle between calls. Its files are reached by path again each time. So a rename or removal mid-run breaks the link between the name and the folder the run took. On POSIX the folder is held open and files follow it wherever it goes, so that side only needs to accept and ignore a new argument. I'm adding a `Place` parameter with a `Free` default, so existing callers keep their behaviour. Only `ThoroughExtractor::prepare` asks for `Kept`, since it takes its folder once as the run starts. Keeping every opened folder in place would stop users from renaming folders that are merely looked at.

For `Kept`, `WinFolder` holds a directory handle opened without FILE_SHARE_DELETE. It needs a right to list the folder so the sharing mode actually counts. The destructor closes the handle, and copying is deleted so the handle is never closed twice. Folders that are not kept still rely on identity, so `isAtItsPath` reopens the path and compares its identity. The header comment must say plainly that only Windows keeps a folder in place. A test should check that, on Windows, renaming or removing a kept folder fails while it is open and succeeds once it is released. It should also check that a free folder can still be renamed, and that the POSIX build accepts and ignores the argument.